Filtering a loaded listing page has to give exactly the records that evaluating the filter tree one record at a time gives. Nothing checks this for awkward trees today. Such trees include empty slots, unknown list modes, nested lists, leaves without a pattern, subclasses with their own acceptance rule, and very long lists of substring leaves. The substring search that takes any of several patterns also has no tests against a plain substring search. I want tests that hold both to the straightforward answer, so that work to speed up filtering cannot quietly change which records are shown.

The store applies a filter tree to every parsed record and keeps the indexes of the records it accepts. The existing tests call Accept on single records for CFilterInside and its relatives. They never check the indexes that CFolianta::ApplyFilter leaves behind. ApplyFilter is probably where a faster path lives or is about to live. That path would fold an any-list of substring leaves on one field into a single multi-pattern search, built by TPatternMatcher::Build and queried with FoundIn. A slip in that folding would change which records are shown without any existing test noticing.

I am using a differential test rather than hand-written expected indexes. tests/support/ReferenceFilter.h offers reference::Accept, which evaluates a tree node by node in the simple way. I load a generated page from GenerateListingPage with 400 rows and seed 7, run ApplyFilter, and compare ShownIndexes with the indexes that reference::Accept keeps. Hand-listing indexes for a generated page would be brittle and would say nothing about why they are right.

The tree cases go after the places where folding could wrongly apply or wrongly skip. I cover a null child in an lmAny list and a list with mode 7, which is not a valid mode. I add lmNotAll over leaves on two different fields, which must not share one table. There is an lmNone over author links with a nested lmAny holding a CFilterCMP, a CFilterInside with no pattern next to a plain CBaseFilter, and an empty pattern. A local subclass of CFilterInside overrides Accept to look at the last cell, and it has to keep answering for itself instead of being treated as an ordinary substring leaf. The last case is a list of 400 sixty-byte patterns spread over many byte values, plus one real author link. Its table would probably be too large, so the leaves should stay as they are. Even then the record holding that author link still has to be found. I build each tree in a std::function so it is fresh per case, and a unique_ptr owns the root.

The matcher gets its own table of cases measured against strstr semantics. They cover a hit on one of several patterns and a hit inside a longer text, and a miss. One match is reachable only through a failure link: "abcx" and "bcd" searched in "zabcd". Other cases are a pattern that is a substring of another, a pattern longer than the text, a match at the very end of the text, and one-byte and two-byte patterns, which any skip logic must not pass over. Bytes above 127 matter because a signed char used as a table index would go wrong. A pattern that differs only in letter case must not match, since the search is byte-exact. An empty pattern matches even empty text, and an empty text matches nothing else.

The new includes are <functional>, the catalogue and matcher headers, and the reference filter header. I put the tests in their own anonymous namespace next to the CFilterInside tests.

The tests should pin down that ShownIndexes equals the reference list for every tree, including the degenerate ones, and that FoundIn agrees with a plain substring search for every matcher case. Build must never return null for these inputs, so I assert that before calling FoundIn.